When an agent refuses an add of a static unicast FDB entry in the NLB unicast FDB form (for example, an inconsistentValue error on the SET), the form handles it badly. It should show the user exactly one error message. It should not re-walk the table, and the existing list entries should stay as they are. The egress-ports column should keep its read-write access, so the user can correct the entry and try again.

The form's add path sends one SET for the new VID/MAC row. When the agent answers with an error, the failure handling probably does not separate "the SET was refused" from "the SET went through". It may start a refresh walk anyway. It may also leave the variable access flags in the state used while the create was in flight, so the egress-ports variable (index 2 of FdbTable's vars) no longer reads as readwrite. I need to confirm this in the add and error-callback code. The fix I want is to report the error once through the message box, then return the table variables to their normal access. The walk should be skipped, because nothing on the agent changed.

The test forces an inconsistentValue error on column .4 of FdbEntry and adds VID 30 with NewMac. It then checks five things: one message box, one SET PDU, zero walks, the list still holding 2 items, and var 2's Access equal to readwrite.